The copy wording tests still cover two situations we no longer want them to pin down. One is a question for copying a single video into a named, non-category folder on an external device. The other is a report for a run cut short by a failed write caused by lack of space. Both cases should be dropped from the data tables. The question test's folder setup should also shrink to only what the remaining cases need. That way the suite describes only the wording we intend to keep, and it does not break over cases we have chosen to stop guaranteeing.

Right now `question()` builds a four-entry list: Documents, Pictures, Jazz, Trips. When `categoryFolder` is true it indexes that list by category. Otherwise it takes Jazz for `HostMode` and Trips for any other target. As far as I can tell, the only non-category device row is the "one video to a folder of the device" row, the one expecting the “Trips” on the netbook sentence. Once that row goes, the Trips branch has no user. I still need to check the rest of `question_data()` to confirm no other row relies on it.

I'd rather not keep the four-entry list with one dead slot and a target check that no longer changes the result. I'll write the folder choice inline instead. Category rows pick from Documents and Pictures by index, and every other row uses Jazz. The edge case is a row that passes `MovieMode`, or any category past Pictures, together with `categoryFolder` true. `QStringList::at` would then go out of range, so I need to confirm no such row remains. The enum values for Documents and Pictures also need to map to 0 and 1, which they probably do given the current indexing.

In `report_data()` I'm dropping the "interrupted by a failed write" row with its `CopyOutcome::NoSpace` outcome. I'm removing it rather than rewording its expectations, because it pins behaviour we no longer mean to guarantee. The DeviceGone row and the "all copied: nothing to report" row stay as they are. The trimmed suite should still pass every remaining row with its expected text, icon and flag unchanged.